The test file for model package building, naming, size rounding and number parsing no longer matches the project's clang-format style. Some long lines are wrapped by hand, trailing comments in the case tables drift out of alignment, and a few table rows are laid out differently from what the formatter produces. Neighbouring sources are being brought into line at the same time. I want this file to be exactly what the formatter outputs, with no change to any test data or behaviour. Then format checks stay quiet and later edits produce diffs that show only real changes.

Most of this file already follows the project style. A handful of spots don't, and they show up as noise whenever the formatter runs over it. In BuildPackage, the conditional append to dir is split across two lines even though it fits within the column limit. The formatter wants that on one line. In the case tables of ModelNameFromTheFileName and NumAfterKeyTest, the trailing comments were padded by hand to columns that don't match the alignment clang-format computes for each run of consecutive commented rows. In FolderNameIsTheModelNameBeforeItsFirstDot, the two rows of brace initialisers are not padded into matching columns. In RoundsToSixDecimals, the small anonymous struct is expanded over three lines where the formatter keeps it on one.

The cause is that these lines were written or edited by hand without running the formatter afterwards. I'm running it over the whole set of touched sources together. The other sources get the same treatment: the include order is sorted, switch case labels go on their own lines, hand-aligned argument lists are reflowed, and declarations that fit are joined. This file is just one part of that pass, so I'm accepting whatever the formatter emits rather than touching up individual lines to look nicer.

I'm not hand-tuning alignment to keep the old look, and I'm not adding clang-format off/on guards around the tables. Guards would keep the hand layout, but they leave islands the formatter skips, and other tables would drift the same way over time. Accepting the tool's output means one consistent rule. The alignment of trailing comments now depends only on which rows are adjacent and carry comments, and nobody has to maintain it.

The thing to watch is that nothing semantic moves. The string literals carry escapes that matter to the tests. There's "abcde-gA\\B-rest.SC4Model" with its path separator, "a\\b.c", and QByteArray("k\0=42", 5) with its embedded zero byte and explicit length. Those must come through byte for byte, and in this file the formatter only touches whitespace outside tokens. The expected values must stay exactly as they are: 12.345679, 0.000001, the 0.0 and 12.0 results in the count cases, and the ok flags. The row order of every table must stay the same too, since some comments refer to neighbouring rows, like "first occurrence wins". Joining the dir.append line keeps the same condition, e.Uncompressed >= 0, and the same static_cast, so BuildPackage still builds the same directory and index.

Nothing else has to change as a consequence. No function names, test names or signatures move. Whether the formatter configuration itself needs any adjustment still needs a look. I'm only applying the existing style, not defining a new one.

For testing, no new test is needed, because behaviour is unchanged. What should hold is that every existing case in this file still passes with the same names and the same data. Running the formatter a second time over the file should produce no further edits, which shows the output is stable.